The generated charging-job posts contain trade mistakes that a technician reading them would spot. Condensation on the pipes is blamed on low refrigerant when an open gap in the insulation is the cause. Stated job times contradict the time that was ordered. Soap bubbles find a joint that is still hidden behind the indoor unit. The unit's age and the onset come up in lines that never introduced them. Follow-ups ask the customer to judge temperature differences in degrees. The posts should read as correct and consistent work, without these errors.

The symptom wording for pipe moisture has two branches. Frost is tied correctly to low evaporating pressure from a shortage. Condensation, in both the post and the customer-voice line, says the refrigerant shortage over-chilled part of the pipe, with the loose insulation added only as an afterthought. That has cause and effect backwards. Sweating happens where a cold line meets humid air, so the open insulation is the real cause. I'll rewrite both condensation lines so the gap in the insulation is the cause and re-taping it is the fix. I'll keep the frost lines as they are.

The times in draw_job disagree with the order. With short_time and a leak, took is "1시간 반 정도", which is longer than a 30분~1시간 booking. When need is "하루" and the unit is small, took falls to "반나절". The consistency checker now flags a 30분 need that mentions 1시간 반 or 2시간, and a 하루 need that mentions 반나절. So I'll use "1시간 가까이" for the short leak case and always use "하루" for a day job. Hold can still drop for small units, because the shorter hold is about the system, not the time the customer was told.

Spot selection already filters by unit_tag, by short_time (valve core only), and by long_need (no core). It misses a physical limit. When detect_tag is DetBubble, soap can't reach a joint behind the indoor unit, because that joint is only exposed after the unit is lifted. I'll exclude spots whose where starts with "실내기 뒤" under bubble detection. I'm matching on the text prefix because Spot has no flag for this. A new field would be cleaner, but only one row needs it for now. Then fitting.at(rng.index(fitting.size())) would break if fitting were empty. For wall units the weld and valve-core spots still fit, and under short_time only the core is allowed anyway. I still need to check every unit tag against bubble detection so none of them is left with zero spots.

Several texts name {years} or {since} without having introduced them. The mends say "{years}년 된 용접 부위" and "{years}년 된 밸브 코어". The slow-leak causes lean on {years} and {since} too, and one says "오늘 장비로는 잡히지 않을", which claims a detector's limit when no detector was used. The checker now flags that phrase when 탐지기 doesn't appear. Story lines are getting a rule that later steps only refer back to age, onset, room and heat once the opening has told them. Spot mends and slow causes are filled in as values, though, so that rule doesn't cover them. I'll rewrite them without the placeholders: "새던", "낡은", "몇 해를 잘 쓰시다", "잘 쓰던 에어컨에서".

The 냉방 상태 after-service lines ask the customer to confirm "{diff_after}도 안팎의 온도 차" or whether the difference "그대로인지". A customer feels whether the air is still cold and can't measure a difference in degrees. The new checker rule matches the "그대로인지" phrasing, but not "{diff_after}도 안팎의 온도 차", since it looks for "도 안팎으로 나오는지". One line also uses {room}, which is now tracked as told. I'll reword these around how cold the air feels, drop {room}, and add a few more feel-based variants so the smaller pool doesn't repeat across posts.

Tests should confirm a few things. Bubble detection never picks a behind-indoor spot. A short job with a leak never says 1시간 반. A small-unit 하루 job says 하루. No template left here trips the new trade_faults patterns, which include the judge regex and the equipment-limit phrase. A sweep across many seeds running job_consistency and trade_faults over the generated posts would catch any remaining mismatch.